While I'm working in the picture (graph) window, F2 and Ctrl+S do nothing. To save the text the sketch is bound to, I have to switch back to the text window. A sketch is finished in the picture, so saving should work from there too. It should behave exactly as in the text window, including Save as for an untitled text.

The graph form's File menu holds Textwindow, Export picture and exit, and nothing else. Saving exists only in TEditForm, where F2 runs Save1Click. That slot is probably not reachable from outside, so the graph form can't call it. I'll give TEditForm a public Save() that simply returns Save1Click(). That way the untitled case still goes to Save as, and the questions, messages and return value stay the same. Writing a second save path in the graph form would drift from the editor's behaviour.

In the graph form I'll add a "&Save" action after the separator that follows Textwindow, just above Export picture. Its shortcuts are F2 and QKeySequence::Save. The action calls EditWindow->Save() only when EditWindow isn't null, since a picture window may have no bound editor. The header needs a Save1 member. I should check that the shortcuts don't clash with anything else in the graph window. A test should check two things: F2 in the picture window saves the bound text, and with no editor bound, triggering the action does nothing and does not crash.